The test for the backup keeping rule (keep the last twenty backups, plus the newest of each of thirty days) builds its cases through two small helper functions defined above it. One spaces backups a fixed number of minutes apart. The other builds lists of expected indexes from a start, an end, a step and a trailing extra list. A reader has to work out what those helpers produce before they can tell which backups a case expects to expire. The "two a day" case, which nests one call inside another, is the hardest to check. Rewrite the test so each case says plainly which backups go, without those helpers.

Right now each row in KeepingRuleTest gives a ready-made vector of timestamps from takenEvery and a vector of expected indexes from from. The expected set is the part a reviewer most needs to trust, and it is the part the helpers hide. For "two a day", from(21, 59, 2, from(60, 69)) is compact, but to check it you have to expand it in your head: odd indexes from 21 to 59, then every index from 60 to 69. Those helpers serve only this one test, so they cost more reading than they save.

I'll make each case carry a name, a count, a spacing in minutes, and a std::function<bool(int)> predicate that says whether index i goes. The loop body builds the timestamps, kNow.addSecs(-60LL * minutes * i) for i below count, the same formula takenEvery used. It collects the indexes where the predicate holds, then compares against backup::expired. For the first two cases the predicates are i >= 20 and i >= 30, matching from(20, 24) with count 25 and from(30, 39) with count 40. For "two a day" the predicate is i > 20 && (i % 2 == 1 || i >= 60). Over indexes 0 to 69 that gives odd indexes from 21 to 59 and then all of 60 to 69, the same set as before. The list is built in ascending order, which matches the old ordering, so EXPECT_EQ on vectors behaves as it did. The file needs <functional>, and the loop body now needs braces. I'm keeping the tuple-of-cases layout rather than splitting into separate TESTs so the `<< what` labels still name each failing case.

This is a pure refactor of the test. It should pin down exactly the same expectations as before, so the test is correct if it still passes against the unchanged expired.